`brisklet get` treats any LINK that is no share link as something to fetch. So "not a link", ftp:// or file:// addresses end as download failures instead of command-line mistakes. It also has no `--version` and no way to pass a LINK that starts with "-". Non-web links should exit 2 with a clear message. `get --version` should print the version, and "--" should end the options.

Today Parse reads every argument as a possible option, so a LINK beginning with "-" cannot be given. When the share matcher says NotAShareLink, RunGetCommand goes straight on to fetch whatever string it got. A bare word or an ftp or file address therefore reaches the network path and comes back as a failed download, not as exit 2. The top-level `--version` also prints a hard-coded "brisklet 1.8". I'll check for the scheme only in the NotAShareLink branch, using platform::http::HasWebScheme, so share links are still classified by the one matcher. The check prints a message naming the link and returns kGetUsage. I also add a version flag that prints BRISKLET_VERSION, use that macro at the top level too, and update the usage text and the meaning of exit status 2.

For "--", the argument after it becomes the LINK. A second argument after it must still fail as "one LINK at a time". `--version` alone, like `--help`, must not trigger "no LINK given". The tests should pin these cases: `--version` returns kGetComplete; "not a link", ftp://, and file:// return kGetUsage; "-- --help" returns kGetUsage because "--help" becomes a LINK that is no web address; and "--" followed by two links returns kGetUsage.